With coarse velocity increments, a step's velocity box shows the notch at or below the stored velocity, not the velocity itself. A step that holds and plays 110 reads as a lower notch value. A drag from a value that lies between notches also moves relative to that lower notch. The box should show exactly what the engine holds and plays. A drag of one notch should reach the notch just above, or the notch at or just below, the stored value. Users need to see the real velocity their steps play.

Today a TDragBox on the velocity bar keeps both a position and a value for each page. With nine notches, the text it shows comes from the position: DisplayText(Position()) goes through ValueOf, so a stored 100 shows "96" and a stored 15 shows "0". StepBy only looks at the position and returns early when the position does not change. So a drag or arrow press can only change the value when it changes the notch, and it always writes the notch value. The form test even pins "coarse velocity shows 40 as 32", which is exactly the mismatch I want to remove.

I will keep the position as the notch at or below the value, but make the shown text and GetValue follow the stored value whenever it really maps to that position. A value pushed from outside the range still shows as the value of its position. Text formatting needs to take a value separately from the position: the plus sign and the suffix apply to the value, and the value-list items still win by position. Stepping needs a notion of "between". From a value above its notch, one notch up reaches the next notch and one notch down lands on the notch itself. I will clamp to 0 and maxPosition. Dragging back to where the drag began should restore the original value, not snap it to the notch below. StepBy to the box's own notch should still move a between value onto that notch.

Other code also shows or draws velocities, probably the screen bricks and the right-click default restore, and they need checking. The form test should pin this: with coarse increments the host sets 110 and the box shows "110". A drag of -17 pixels reaches 112 and +17 reaches 96, and both the engine value and the text agree. The pattern-shift test should expect "40".